Parts of the source tree do not match the project's formatting style. Examples are wrapped concatenations and one-line constructor bodies. Because of this, a formatter run or a formatting check flags these files and buries real changes in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the assertion file, Fail builds its message by concatenating "failed ", the kind, the quoted condition and the source and line. The expression breaks in a different place from where the formatter would put it. The KesCheckNoThrow constructor and destructor are written as one-line bodies that only increment or decrement the thread_local noThrowDepth. The formatter probably does not allow short functions on a single line, so these need to become multi-line bodies. The concatenation needs to be rewrapped so that the "\" (" piece moves onto the first line.

I am only moving whitespace and line breaks. The order of the string pieces, the null checks on condition and source, and the depth counting all stay the same, so no new test is needed. The existing assertion tests should keep passing. Other files in the tree, such as the converter, queue store and trace tests, get the same formatter pass so the whole tree comes out clean in one go.